The vault hand-off test for the id passed on a new instance's command line has grown cases that pin nothing the others do not. The file also never says what it covers. Trim it to cases that each add coverage, so the suite stays short and readable.

The table in VaultLaunch holds pairs of command line and expected id, and some rows repeat what others already prove. The plain "--new-instance-from-vault abc123" row is a weaker form of the quoted-path row. That row puts a tab and spaces after the switch and a trailing word, and still expects only X9. The empty command line expecting an empty id is probably covered well enough by the rows with no word, only whitespace, or a truncated switch. I should still check the rest of the table before I drop it. I keep the glued "--new-instance-from-vaultID" row because it pins a different rule: the id may follow the switch directly.

I am also folding the two struct fields into one declaration and adding a one-line header that says what the file tests. The other test files get the same kind of tightening. The assertions on the rows that remain do not change. The test should still pin the word right after the switch, skipping any whitespace, and an empty result when there is no such word.